Sending a notice is hard to drive without a real window. The routine that builds the send list takes a parent widget that is there only to show messages; the tests pass a null pointer to it. The send command returns just the sent time, so a caller cannot learn why nothing was sent. I want building the list and sending to report what happened to the caller. The caller then decides how to tell the user. The user must still see the same messages from the main window, and scripted or test callers should be able to check results directly.

Today `SendNotice(parent, context, id)` returns a QString. It holds the send time on success and is empty otherwise, and whatever the user is told about the outcome happens inside the command. `MakeSendList(parent, db, id)` returns a bool and takes a widget. The tests always hand it `nullptr`, which shows that building the list needs nothing from a window. The sequence tests can only compare the returned string to empty or match it against `kTimeText`. `sendFromPlainWindow` asserts `QString()` and relies on the command to raise its own modals.

The root problem is that the work and the telling are fused. Any caller other than the main window gets the messages whether it wants them or not, and cannot inspect why a run ended. One option the code suggests is to keep the widget parameter and treat a null parent as "stay quiet". I don't want that. It leaves a hidden mode in every signature, and the tests already show callers passing null without meaning "silent". I'd rather make the command return a small outcome: the sent time as `sentAt` (still empty when nothing was sent) and a `result` describing the end. A separate `tellUser(parent, result)` then turns that into a message box. I also want `makeSendList(db, id)` with no widget at all. It may return something richer than a plain bool. The callers should only rely on it converting to bool, so the send-mail tests wrap it in `bool(...)` where a bool is returned and use it directly in `QVERIFY`. These live in their own headers, `notices/resultmessage.h` and `notices/sendlist.h`.

Edge cases matter in what the user sees. The main window's Send tool must still show the same messages, so the send command probably needs to call `tellUser` itself after the send. That needs checking when I update it. In `sendFromPlainWindow` I reproduce that order: send, assert `sentAt` is empty, then call `tellUser` on the result, so the plain-window tests keep counting the same modals. In `stopAtUncarriableRecordsNoTime` the bare-window run does not call `tellUser`, yet it still expects one message naming "髙 (U+9AD9)". That message therefore has to keep coming from within the sending itself, probably from the send window asking about the characters, and not from the outcome. I must not move it.

Beyond the command and the list builder, the sequence tests need the new includes. Every `MakeSendList(nullptr, …)` call in the send-mail tests becomes the widget-free form, and `time = SendNotice(…)` becomes `.sentAt`. The group-chooser work in the member register, which drops `objSelGroupforMember_LoadData` and builds the chooser with the member's key and names up front, goes along in the same pass. Its test reads `recordKey()` instead of a spin box.

The tests should pin down several things. A successful run records a time matching `kTimeText` with one submit dialog, one send window and no messages. A run stopped at uncarriable characters yields an empty `sentAt` and exactly the one character message. The retry after fixing the headline sends and records a time. The send list still orders recipients by group and then name, with the missing member sorting first.